When a host slides the START switch or a sequence's on switch through intermediate values, as LV2 hosts do when interpolating automation, or writes "on" again, the plugin acts on every value. It re-issues start/stop or re-handles the sequence switch each time. It should act once per actual on/off turn.

Today the kSeqMasterOn case sets startStopRequest to roundedUp(v) on every write. So automation that moves 0.6, 0.7 … 1.0 fires a start request for each step, and rewriting "on" fires it again. SEQ_on is similar: it stores roundedUp(v) into seq.seqOn every time. The off branch, which clears noteOnGate and calls releaseSequencerNote, probably reruns on each repeated 0. The root cause is that the code treats each value as a command when it should only react to changes of state. I'll add a small helper next to switchOn. It works out the on/off state, exchanges it into an atomic and reports whether it differed. Exchange rather than load-then-store means that when two threads write the same state at once, only one of them sees the turn.

For START I need a new startSwitch atomic, starting at -1 so the defaults pass always counts as a turn. seqOn is already an atomic int, so it can hold the state itself. Its starting value should still get a look: if it starts at 0 or 1 rather than some other value, the first write of that same state won't count as a turn. startStopRequest now takes switchOn's 0/1 rather than roundedUp. A test should check that ramping 0.5→1.0 yields one request, that repeated 1.0 yields none, and that off-then-on yields two.